Two usual ways of working in the absence editor are missing. Dropping a file onto the window does nothing; it should open the file just as Open does, first asking whether to save unsaved changes. Pressing F2 or Return does not edit the selected row; it should edit that row exactly as a second click on it does.

Today `press` does two things. It notices a second press on the row pressed before. When that happens, it copies `selectedRow_` into `editRow_`, prompts for an edit if the row lies between 1 and `absenceCount()`, sets the row, revalidates every row and marks the document changed. A key handler cannot reach that edit path without faking a press, and faking one would disturb `lastClickedRow_`. So I'm lifting the body into `editSelectedRow` and having `press` call it. The keys then share exactly the same behaviour, including the changed mark even when nothing is selected. The last clicked row stays as it was. Opening a file works the same way: `open` asks its save question and then calls `openFile`, and a dropped path should skip the dialog. So `openDropped` asks `saveChangesFirst(kSaveBeforeOpenQuestion, false)`, returns if the user backs out, and otherwise calls `openFile`.

The header needs both declarations, and the window code still has to wire F2, Return and file drops to them. Tests should pin down these cases. A drop with no changes asks nothing. Answering No opens without saving. Answering Yes saves first, including Save's errors warning. For the key, the selected row is edited, `EditRow` is set and `LastClickedRow` is untouched.